Some command lines run but are probably not what their writer meant, and nothing says so on the reasons channel. A hash with 33 digits has its last digit silently ignored. A newsize smaller than the source is quietly raised to the source's size, because a file is never cut. An offset typed as a C number, with a leading 0x, is not recognised as a mistyped code. Each of these should get a note, and standard output should stay as it is.

NoteArgumentMistakes now receives one imageSize, which the caller computes as the larger of size and newsize. With only that number it cannot tell when newsize was below the source, so I change the signature to take size and newsize and compute imageSize inside. That means updating the header's declaration and comment, and the call in Run. The non-number newsize note also stops calling ConvertSize again and reports the newsize the caller already read, so the note matches what the run uses. The new "less than the source" note goes in the else branch, so a newsize that is not a number gets only its own note, not two. The note says the new file keeps the source's size.

For the hash, I skip an optional "64:" prefix and count the leading hex digits. I note only an exact count of 33, because other counts are probably rejected earlier as invalid, as InvalidReason suggests, so they never reach this point. In LooksLikeACode I drop a leading 0x or 0X before the hex scan. The second character is read only when the first is '0', so a one-character argument is not read past its end. Tests should cover: a 33-digit hash with and without "64:" gets the note and a 32-digit one does not; a whole-number newsize below size gets the new note; a non-numeric newsize gets only the old one; and a 0x-prefixed offset is taken as a mistyped code.